Every firmware update routine, in the base operation and in the QC1200 SATA and NVMe variants, opens its step the same way. It clears the message, begins the update-title step, opens the drive and reports "device operation fail" when the open fails. The code is copied into each one, so the routines can drift apart. I want one shared opening, used the same way by all of them, with the behaviour unchanged.

Today MPTestOperation::UpdateFirmware, MPTestOperationQC1200Sata::UpdateFirmware and the QC1200 NVMe UpdateFirmware22pd and UpdateFirmware23dl each repeat the same opening. They wmemset m_szMessage, call StepBegin with kTextUpdateTitle, try to open the drive, and on failure call SetDeviceInfo with kTextDeviceOperationFail. The only part that differs is how the drive is opened: the base and SATA versions use m_pSsd->DeviceOpen(), and the NVMe ones use OpenAndReadFirstSector(). So I make the open a callable argument to a small template in the class header that begins the title, calls the open, and reports the failure. That is simpler than a virtual hook, which would tie one open method to each class when NVMe has two routines.

I also give the failure text its own member. The per-piece DeviceFwDownload failures in UpdateFirmware and in the NVMe SendPieces report the same message and can share it. The failure case has to stay identical: result stays 0, no drive work is done, and the step is still begun first. A test should check that a failed open still shows the update title and then the "device operation fail" text.